The test helper that plays the Modbus master always opens its line at 19200 baud, so no test can check that the simulator's end-of-frame silence follows the line rate. The upgrade image and program-block builders are also private to one test file. Tests should be able to choose the master's rate and share those builders.

Today RawMaster's constructor opens the path raw and hard-codes B19200 through cfsetspeed. A frame of unknown length ends only after 3.5 characters of silence. That gap is about 32 ms at 1200 Bd and 2 ms at 115200 Bd, so a 15 ms pause between two halves of a request has to keep the frame whole at one rate and split it at the other. To test that, the master must set its own speed. I am adding a second constructor argument, an unsigned baud constant that defaults to 0. Zero keeps B19200, so every existing caller behaves exactly as before. Any other value is cast to speed_t and passed straight through. Taking the termios constant, and not a numeric rate, avoids writing a mapping table. The parameterised test can then pass B1200 or B115200 directly and include termios.h.

A new program test drives a full upgrade through the running binary and checks the written image file. It needs testImage and programBlock, which are currently in an anonymous namespace in another test. I am moving both into the shared helper file and declaring them in its header, without changing what they produce. programBlock still writes the low 16 bits of the offset and then 192 bytes, earlier byte high, padded with 0xFF past the image end, as a write-multiple to address 1375. The only change is that the `at` lambda moves out of the loop. The old copies must be removed from the original test file so the names do not clash.